Several desktop interactions misbehave on Linux. When the desktop's opener starts but then fails to open a web page, mail link or file, the user sees nothing, because openUrl only reports whether the opener could be launched. Message boxes and file dialogs keep showing the hourglass while they wait for input. A box whose owner window is not yet on screen lands in a corner. File filters such as "*.png" miss files named in upper case. Depth-30 displays are not counted as 32 bits per pixel. The documents folder is reported even when it does not exist. All of these should behave as users expect.

Today openUrl on the platform interface takes only the URL and returns a bool. On Linux the opener starts fine and then fails on its own, so "started" is the wrong signal and the failure box never appears. I want openUrl to wait a short while for the opener's verdict. It should return false on an early failure, and true when the opener succeeded or is still running. If the opener is still running and fails later, the caller needs a way to learn of it. A std::function callback, defaulted to empty so existing callers still compile, is the least invasive option. A signal or an async result type would force every caller to restructure. The callback runs from the event loop after the command has returned, so the shell's openOrSay helper must guard its owner with a QPointer in case the window is gone by then. The fake platform also needs a way to hold late failures and fire them on demand, so tests can check that exactly one box appears whether the failure is early or late.

The remaining comment changes record guarantees the Qt implementation will now keep. Boxes and dialogs force the arrow cursor while they wait for the user and restore it afterwards, but only when an override cursor is active. A box whose owner is not visible gets no parent, so Qt centres it. Filter patterns match any letter case. Depth 30 counts as 32 bits per pixel, like 24. The documents folder comes back empty when the folder it names does not exist.

Tests should pin down both openUrl paths: immediate false, and true followed by a late failure that shows the box once. They should also check storedBitsPerPixel for 16, 24, 30 and 32, and caseInsensitiveFilter on multi-pattern filters, digits in extensions, and a bare "*" that must stay untouched.